When a row is edited in the code memo editor, the painter sometimes handles a shift by scrolling pixels of a tail part. In some cases that part lands left of the columns that stay in place. This overwrites text that should stay and leaves garbled output after edits. The painter should only choose shifts where the moved part ends up right of the untouched columns, so the repaint stays correct.

In TCodeMemoPainter::FindShift the code walks candidate matches m for a displacement d. It takes the moved tail as m when the match is shared at the start (bothStart), and m + 1 otherwise. It turns that into a pixel x in tailX. It keeps the candidate if the tail is before oldEnd, if the cost tail + d - from beats bestCost, and if decorMoves agrees. Nothing checks where the tail lands. With a negative d, tail + d can fall below from. The cost then goes negative and looks like the best option. The pixel move then writes over columns left of from, and those columns are supposed to stay put and not be repainted.

The fix is to reject a candidate when tail + d < from. I put this with the other early-continue conditions, before the cost comparison. A landing exactly at from stays allowed. Clamping the cost would not help, because the target columns would still be clobbered. A test should shrink a row, for example by deleting near its start so d is negative. It should check that no shift is chosen whose landing column lies before from, and that the repainted row matches a full redraw.